Turning a result document into an HTML page has two gaps. A document with a document type declaration is parsed with its entities in play: a small file whose entities expand to about 10^9 characters can run the converter out of memory or time. And `--html` accepts a document whose root is not a decoder result, where `--tsv` refuses it. A result document never has a document type, so any document with one should be refused whole, with an existing page left as it was. Large real documents, including values over 10 MB, must still convert.

Today `ParseXml` hands the bytes to `xmlReadIO` with `kParseOptions`. That is no network, no error or warning output, and `XML_PARSE_HUGE`, which deep and large documents need. The existing test `ExternalEntitiesAreNotRead` records what that gives: a file-system entity comes out empty, but an internal entity is expanded, so the page shows "[][inner]". The same-bytes table also carries an "internal entities" row that expects such a document to convert. Internal expansion is the problem. `XML_PARSE_HUGE` also lifts libxml2's own bounds on entity expansion, so nine nested levels of ten references each turn an 800-byte file into three billion characters.

Dropping `XML_PARSE_HUGE` is not an option, because large results depend on it. Leaning on libxml2's amplification limits does not help either, since the same flag switches them off. A result document never has a document type, so the simplest rule is the strictest: a document with a declaration is refused before any entity is used. I will build a parser context myself and point `sax->internalSubset` at a handler that records the declaration in a small state struct reached through `_private`, then calls `xmlStopParser`. After the read I also free and reject the tree if `intSubset` or `extSubset` is set. As a second guard, a global external entity loader returns null, so nothing a document or stylesheet names is ever loaded.

The cases to cover are the ones that slip past a naive check. There is the billion-entity document, an external entity naming a file in the test folder, and a plain internal entity. There is an external subset with no internal part, a declaration that comes after a comment, and an entity used only inside an attribute value. For each one, `TransformToHtml` must return false and leave the target reading "old page". `TransformWholeDocumentToHtml` must return false and never create its output file. The old `ExternalEntitiesAreNotRead` test goes, and the "internal entities" same-bytes row goes with it, because both describe behaviour that no longer holds.

I still need proof that `XML_PARSE_HUGE` is kept. The row I remove from the same-bytes table is therefore replaced by one with an attribute value of 10,500,000 characters in a start tag. That is past libxml2's usual 10 MB limit, and the document must still convert byte for byte.

For the second gap, the front end needs to know a document's root before it transforms anything, so it can print the same "does not contain an ASN.1 Decoder result" message that `--tsv` prints. I plan a `ReadDocumentRoot` returning a `DocumentRoot`, either `DecoderResult`, `Other` or `Unknown`. It has to use the same doctype refusal, so the billion-entity file gives `Unknown` without ever being expanded. Plain text and a missing file also give `Unknown`. The root name should match in any letter case, after an XML declaration and a comment, and a document that breaks only after its root's start tag still counts as a decoder result. `<OTHER>` gives `Other`. The front end's own tests want the billion-entity file to fail with the HTML message, the other root to fail with the `--tsv` message, and `/dev/null` as a target to be refused.

I still need to check every path that parses XML: the stylesheet load as well as the document. Each should go through `ParseXml` or at least sit behind the loader that loads nothing. I also need to check that stopping the parser mid-prolog leaves nothing behind that frees twice, which is why the context is owned by a `unique_ptr` with `xmlFreeParserCtxt`.